The fleet option, export and program tests are split into many small cases that each rebuild the same simulator folder and repeat the same setup. They also keep their own copies of the CSV header, the path to the FleetValuer binary and the namespace imports. The sibling table and window test files face the same duplication. I want these folded into a few cases that each cover one theme, with the shared helpers kept in the common fleet fixture. The suite should stay readable, run fewer child processes, and not let the same header string drift between files.

Today this file declares its own `kHeader` and `fleetValuer()` and pulls in `tnv` and `tnv::fleet` with using-directives. The fleet fixture header also brings those namespaces in. The option tests check exact messages in one table, while a separate loop over bad argument vectors only checks that some error comes back. The export and program side has six tests, and every one starts with `FleetSim sim; addMixedFleet(sim);` and, where it needs a state, sets `baseOverride`. Each program test spells out `"'" + fleetValuer() + "' --base '" + sim.base + "' "` by hand.

I move the header and the binary path into the fixture header as `kCsvHeader` and `fleetValuer()`, so the table and window test files can share them. The namespace imports here go away because the fixture header already has them. This lets me drop the includes for `fs.h`, `<filesystem>`, `<string>`, `<utility>` and `<vector>`, which probably come in through the fixture and gtest. A build will confirm that.

For refusals, I keep a single table rather than the table plus the loop. Each entry holds an argument vector and an expected message, and an empty message means any reason will do. Every case must fail with a non-empty error. Where a message is given, it must match exactly. The accepted case, an empty `--page-size` with `--print-pdf`, belongs with the other successful parses in `CommandLine`.

For the export side, a small `Exported` struct that derives from `FleetSim` sets up the mixed fleet and a `FleetState` with `baseOverride`. Its `run(args, out)` builds the command after `--base`. The trace check cannot use `run`, because `FLEETVALUER_TRACE=1` has to come before the program, so that one command is still built by hand. The same goes for `--sort colour` without a base, which must exit 2. Merging several steps into one test brings up ordering. The failed-write step writes to `fleet.csv`, so the symlink gets its own name, `link.csv`. `state.sort` changes to `SortByPrice` only after the link export, so that export keeps the default order. The write-failure injection must be reset to `Written` before anything else writes. I reuse a single `out` string across several `run` calls and then check it is empty after the `/dev/null` run. That only works if `runCommand` replaces its output rather than appending, which I need to check. The last-line check reads more plainly as `ends_with(",f_jumbo\n")`.

Two checks from the old program test do not fit the new shape, and I do not carry them over here. One starts the binary through a link in a `Sim/Tarnavel/bin` folder and has it find the add-on by the path it was started by. The other points `--base` at a folder with no simulator and expects "no aircraft folder at …" and no table. The `--sort name` check now runs with an explicit `--base`. Before dropping those two, I need to make sure they are covered in another test file. Otherwise that behaviour loses its only tests.

The merged tests should pin down several things. The CSV starts with the header and contains the exact Cub and Single jet rows. A failed write leaves "previous export" in place. Writing to a missing folder reports an error. `/dev/null` is written rather than replaced. A link stays a link and its target gets the table. Name order puts Baron on the first row. An unwritable target exits 1. The program stays silent unless traced, and a trace names the base and `NbrAircraftCfgFilled=`. A screenshot starts with the PNG signature.